A large urlencoded form that has already arrived whole, as a browser usually posts it, is still read the slow way: it waits outside the heap in a mapping, and page faults and unmapping cost far more than the read. Such a form should be read at once into a heap text, like a short one. A form still arriving should keep waiting outside the heap.

Today the input stream interface only offers Read, so the request reader cannot tell whether a form's bytes are already here or still coming. It has to treat every large form as possibly slow and keep it outside the heap. I want a way to ask how many bytes can be read now without waiting. It should be a hint the reader plans by and never relies on for the bytes themselves. The base class answers 0, meaning "none known", so streams that cannot tell behave as before. The data wrapper answers its remaining length, or 0 when it has no data. The bounded wrapper asks its source and clips the answer to what is left of its limit: 0 once Consumed_ reaches Limit_, and no clipping when the limit is HTTPStreamNoLimit. The socket stream adds its buffered bytes to what FIONREAD reports, only while connected.

The form reader in HTTPInRequest probably still needs to use this, and that needs a look. Tests should pin several things down. Asking must not consume anything. The count must fall as bytes are read. It must be 0 after the peer closes and everything has been read. A form missing even its last byte must still stay off the heap.